The test that builds the varied registry hive writes the "Qs" string value with a hard-coded length that doesn't match its literal. The stored value can pick up stray bytes past the text. The value should hold exactly the quoted-and-backslashed text plus one terminator, so export comparisons stay deterministic.

In BuildVariedHive, the "Qs" value is built with std::string's pointer-plus-count constructor and a count of 34, then a '\0' is appended. By my count the literal My "quoted" set\with\backslashes is 32 characters, and 33 with its implicit terminator. So the constructor copies past the end of the literal. That is undefined behaviour. In practice it puts the literal's null and an arbitrary trailing byte into the REG_SZ data before the explicit terminator. Any expectation about how this value exports can then flake or carry junk.

I could correct the count, but a hand-maintained number is exactly how this broke. Using the plain C-string constructor lets the length come from the literal itself, like the neighbouring set calls already do. The test should pin down that the exported "Qs" value round-trips with escaped quotes and backslashes and no extra characters. Expected output elsewhere that may have absorbed the junk bytes still needs a look.